The agent test fixtures check at teardown that no shared-memory segments were left behind. That check sometimes fails when it should not. When tests run side by side, a segment whose creating process has ended can still be attached by another process, for example when a network child ends before its agent has detached the ring. Such a segment is not a leak, but it is reported as one. The check should flag only real leftovers. It should also behave the same in every fixture that uses it.

Each of the fixtures (Volbackup, Rawrestore, Dirbrowse, Volrestore, Rawsave) carries the same leak check. Some have their own `Segment` struct and `Segments()` reader, which parses `/proc/sysvipc/shm` for key, id, perms, size and cpid only. SetUp records the ids that already exist. TearDown fails on any new segment that this process created, or whose creator is gone, meaning `kill(pid, 0)` fails with `ESRCH`. The attach count is never read. So a segment from an ended child that an agent still holds counts as left behind, and that is the spurious failure.

I'll move the check into the shared test header, next to `ShmSegmentsCreatedBy`, as one function that returns a failure line for each leftover. Each TearDown then only calls `ADD_FAILURE()` on every line. The function reads the columns through lpid and nattch, and I'll read perms as a string so its format doesn't matter. A segment this process created still always counts. A segment from an ended creator counts only when nattch is 0. A creator that still runs, or where `kill` fails for another reason such as `EPERM`, is skipped as before. Patching only the one copy in this file would leave the other fixtures still failing for the same reason and still drifting apart.

The header needs `errno.h`, `signal.h` and `<vector>`. The local `Segment` and `Segments()` copies can go, since nothing else in these files seems to use them, though I'll check that. A good test: a segment from an ended child that is still attached is passed over, and one detached after its creator ended is reported.